PDFs rendered from a report carry no document title, author or subject, no outline of the group headers, and no page labels matching the report's own page numbers. Viewers therefore show bare files that are hard to navigate. The PDF output should carry this information, taken from the template. The user should be able to override the title, author and subject when rendering.

Today WritePdf takes the pages, the indexes, a path and an optional PageDrawn callback. It draws straight into the output file through Atomically and QPdfWriter, and sets only the creator. When the writer fails, WriteFailure probes the file's error and, through fstatvfs, how much disk is free, because the PDF writer gives no reason of its own. I am giving WritePdf a DocumentInfo parameter that holds the title, author and subject. It sits before the defaulted PageDrawn so existing calls fail to compile rather than pass the wrong thing. In this header a forward declaration of the struct is enough.

The outline, the labels and the document information have to be appended as an incremental update that refers to the objects Qt wrote. A pipe could not give those back, so I render into a QByteArray through QBuffer. That makes the disk probe meaningless, so the failure messages just say the writer gives no reason. RunRender builds the info from the template's Info with the --title, --author and --subject options put over it, and it refuses those options without --pdf. Tests should pin down an empty option clearing a field, the usage error, and the labels following the selected indexes.